The status list handles long and fast output poorly. An image's release notes come from the engine in fixed-size pieces, and each piece shows as its own row, often cut mid-word. Wrapped lines keep the width they were logged at, so after the window is resized they no longer fit the list. During a run, one row is added per data line, and each new row is announced to screen readers, faster than they can speak. The notes should read as one wrapped line, lines should fit the list's current width, and assistive technology should get new rows at a pace it can follow.

Today AppendLine wraps a line once, at WrapWidth() at that moment, and marks every row after the first with CONTINUATION_ROLE. Nothing wraps it again afterwards. Each AppendLine call starts a new logged line, so notes delivered in pieces become many short lines. Every rowsInserted announces the inserted rows as ObjectCreated through TellRows. For a large change, TellRows limits this to the newest rows; otherwise it announces them one by one. There is also nothing to tell a held row (AppendHeldLine) apart from a logged one, and I need that distinction: a held line must never be continued or wrapped again, because its owner's RowHandle points at that row.

So I am adding HELD_ROLE, and AppendLine gets a bContinuesLast argument. When it is set and the last row is not held, I take that last row out, put its text in front of the new text, and wrap the result again, keeping the continuation mark if that row had one. Rows are filled from the start of the line, so only the last row can take more text. That means I do not have to rewrap the whole line, which matters when the notes run long. The wrapping itself moves into a shared helper that inserts at a given row. A rewrap pass uses the same helper: LineAt joins a line back together from its continuation rows, and RewrapLines runs when the width has actually changed. It skips held rows, and it skips unwrapped lines that still fit, using a cheap maxWidth bound before measuring the text. The header only holds the m_bRewrapPending flag. What sets it, probably resizing, still needs wiring up.

For screen readers, I add a mode that is switched with SetRowsToldInBatches. While it is on, inserts only record the newest row in a QPersistentModelIndex and start a one-shot QBasicTimer of BATCH_INTERVAL_MS. When the timer fires, that row alone is announced, and the next insert starts the next batch. Turning the mode off stops the timer and announces whatever is still pending. The persistent index covers a row that was removed before it was announced: it simply becomes invalid. Scrolling is limited to once per BATCH_SCROLL_INTERVAL_MS while batching. Whoever turns the mode on around a run still needs a look. The dialog's LogLine has to track whether it is inside the notes, using NOTES_PREFIX and TEXT_READY_TO_UPDATE.

Tests should check these cases. Continued pieces join into one line whose rows are marked as continuations. A held last row is never continued. After a width change, lines are rewrapped and the held rows are left unchanged. While batching, only the newest row is announced, at most once per interval. Turning batching off announces the newest row that is still pending.